The C++ sources follow no single layout. Include blocks are in arbitrary order: project headers come first, standard headers sit at the bottom, and headers such as CliRegistry.h land after WavToMp3Encoder.h. Many lines, including lambdas, usage strings and test assertions, run well past a reasonable width. Constructor initializer lists are laid out one way in one place and another way elsewhere. This makes reviews noisy and every edit invites reflowing. I want the whole codebase, including the rip and encode commands, the job class and its tests, brought to one consistent layout with no change in behaviour.

Today the rip command's source opens with project headers in no particular order and puts optional last. The same happens in the encode command and the job class. The test file puts gtest at the very bottom. Long constructs are written as whatever fit the author's screen. The encodeProgress connection in rip is one long lambda header. The label lambda chains two arg calls on one line. The usage string for rip is split at points unrelated to any width. Progress's constructor puts each initializer on its own line, while other places put them together. There is no bug here. The cause is simply that nothing enforces a style, so every file drifts.

I would rather apply one mechanical formatting rule across all the sources than hand-tidy this file. Hand edits would fix the symptoms here and leave the other files inconsistent. The rule I'm settling on is this. Standard and third-party headers come first, then Qt headers, then project headers in alphabetical order, each group separated by a blank line. Lines wrap at roughly 100 columns. Initializer lists stay on one line when they fit. Calls that overflow break between arguments and align continuations. Because the whole tree changes at once, the review is one large but purely cosmetic step rather than a long series of mixed edits.

The risky spots are the ones where layout touches meaning. The usage strings are adjacent literals, so splitting them is harmless only if every trailing space stays inside a literal. For rip, the break after "[--force] " has to keep that space, and "OUT.mp3|OUT.wav  rip " must keep its double space. Otherwise the printed help changes. The same care applies to the encode command's "to MP3 " break. Reordering includes can expose a header that only compiled because something else was included before it. So the whole project, tests included, needs a full build afterwards, and any header found lacking its own includes gets fixed rather than worked around by ordering. Multi-line arg chains, such as the byte-count error in the job's rip, keep the same arguments in the same order.

No test needs new logic, since behaviour must be identical. The existing suite should pass untouched. The cases on output file names and on the files left in the folder are the ones I'd watch, because their assertions are being rewrapped. I'd also compare the printed usage text for rip and encode before and after, to pin down that the split literals concatenate to exactly the same strings.